Status conditions such as sweeping, waiting for trigger, questionable output and operation complete can change with no remote command: a timer tick, a board plugged in or out, or the operator acting in the window. Connected clients should see these changes as they happen, in both the headless and the windowed run, and not only when they next send a command.

The instrument now settles each session's status view from the form's state: operation bits for sweeping and armed trigger, the questionable frequency bit, and operation complete once nothing is pending. It does this through Update, before and after each Execute. Attached clients are kept in a list, so Update() with no argument can refresh all of them at once. The trouble is in this file: nothing calls that refresh when a tick, hot-plug or operator action changes state by itself. A sweep can end with no command, and any *OPC or event register change stays stale until the client's next command.

The hook I want is the point where the runner finishes dispatching its handlers. Both Headless and MainWindow expose Runner(), so I register an OnHandlersDone callback in RunWithoutWindow and in RunWithWindow. The callback captures logic by reference, and logic outlives host and window. A timer inside the instrument would be the other choice, but it would poll and could read the form partway through a handler. In the windowed run I register before Form_Load, so changes during loading are covered too, probably. A test should pin down that a sweep finishing on a tick sets the operation event and completes a pending *OPC for an attached client without any further command.